When a blob image is written, headers with no runs should still store the running offset, meaning the spot where the next run list would start, together with a count of zero. Today empty headers probably get some other offset, so the written bytes differ from what other writers of these bases produce.

The round-trip test builds an image with four 32-byte headers after a 24-byte prefix. Slot 0 has two 8-byte runs, so slot 3's list starts at 24 + 4*32 + 2*8. Slots 1 and 2 are empty. The test only checks the offsets of slots 0 and 3. My guess is that the encoder sets an offset only for headers that have runs and leaves empty ones at zero. Readers don't care when the count is zero, but the bytes on disk still differ. I could leave it that way, since decoding works either way. But I want the output to match what other writers produce, so every header, empty or not, should take the running offset before it is advanced by count times 8.

The edge cases are an empty header in the last slot, whose offset then points at the free list, and the decoder. It must still accept an empty header whose offset equals the next list's start, so it probably needs a look. The test should check, for slots 1 and 2, that the count field at +0 is zero and the offset field at +4 equals 24 + 4*32 + 2*8. The round trip back through DecodeBlobImage should still give four headers.